The drag-selection box, the help panel and the document-search panel each draw their oxblood outline by hand, with the same four edge fills repeated in each place. The code is hard to read, and the three copies can drift apart. Drawing an outlined box should take one call that every place shares, and the look must stay exactly the same.

Today drawFrame draws the drag-selection rectangle by filling it with a faint oxblood and then filling four strips of thickness displayScale along its edges. drawHelp and drawGrep do the same for their panels, with thickness ds and the same withAlpha(kOxblood, 204) colour. All three copies follow one pattern: the top strip, the bottom strip at y + h − t, the left strip, and the right strip at x + w − t. The strips sit inside the box, so the box's footprint never grows. I will add a strokeRect(x, y, w, h, t, c) member next to fillRect and declare it in the class. The declaration gets a comment saying the edges are t thick and lie inside the box. The three call sites then turn into single calls.

I keep it built on fillRect rather than SDL_RenderRect, because SDL's rect outline is only one pixel thick and would ignore the display scale. The corners are filled twice, as they were before. With alpha 204 the doubled corners blend a second time, so this keeps the current look exactly. A test, or a pixel comparison, should show identical output for all three boxes, including the case where w or h is smaller than 2t.